Running the program with --audio-selftest still goes through Qt to find and load the audio code. The self-test should run with only its own audio dependencies (FFmpeg, PulseAudio), without Qt, the engine or the plugins, so it stays light and works without a display.

Today runAudioSelfTestBeside uses Qt to find the program's folder. It calls QFileInfo on /proc/self/exe and falls back to programPath when that does not exist. It then builds the data/app.so path, finds the recorder library beside it, opens it with QLibrary and resolves kAudioSelfTestEntry. A missing library or entry gives 1. This ties the self-test to Qt: Qt has to be loaded just to start a test that never draws anything. The entry point is moving to a Qt-free launcher that finds its own folder and loads a separate self-test library, and, separately, the window's library. That leaves this helper with no caller, so I am deleting it rather than rewriting it without Qt inside a loader that is Qt-based anyway.

The declaration, the AudioSelfTest alias and kAudioSelfTestEntry go with it. loadRecorder and recorderLibraryBeside stay, probably for the window side. I still need to check whether this file's QFileInfo or QDir includes become unused, and grep for any other use of the removed names. On Windows, runSelfTest calls runAudioSelfTest directly, which does not touch this file. A test should pin down two things: the self-test runs headless, and it returns 1 when its library or entry is missing.